The stored runtime error (the "RuntimeError" value under the 3D settings key) does not keep the promise the settings make, namely that it holds the last failure. Today only the first failed call in a frame is written, so when several calls fail in one frame the stored value is the first one, not the last. A second failed attempt to set up the device may also go unrecorded. I want the stored value to always end up as the most recent failure, including each failed device setup. File writes must stay bounded at no more than two per frame, however many calls fail.

Right now a failed call such as DrawPrimitive sets gLastD3DError and writes it to the host right away, but only once per frame. The existing test shows this: a second failure in the same frame leaves mHost.mWrites at 1. EndScene clears gLastD3DError, and the next frame's first failure writes again. The write is throttled to once a frame to keep file traffic down, but the first failure wins. If a frame fails with DDERR_GENERIC and then DDERR_SURFACELOST, the stored value says generic, which contradicts the settings' "last failure" wording.

Dropping the throttle and writing on every failure would fix the value, but a device that fails every draw call would then hit the file many times a frame. Writing only at EndScene keeps the count low, but a crash mid-frame would lose the error entirely. So I'll do both. The first failure of a frame is written at once, so something is on disk even if the frame never ends. EndScene then writes the frame's last failure if it differs from what was already stored. That caps it at two writes a frame, and a frame with a single failure writes once, because its last failure is the one already stored.

The device-setup path needs a separate look. InitDevice failures, for example "CreateSurface RenderTarget", probably go through the same recording, and no EndScene runs between two attempts. The once-per-frame guard then likely swallows the second attempt's error. Each InitDevice attempt should write its own failure, so the per-frame state probably has to be reset when an attempt starts (or Cleanup has to reset it). I still need to check where that state lives and who resets it.

The test should pin down several things. The first failure is stored immediately with one write. Three further SURFACELOST failures leave the write count at 1. After EndScene, gLastD3DError is empty, the stored value is the SURFACELOST text, and the write count is 2. A following single-failure frame adds exactly one write and stores the generic text. After Cleanup, two consecutive failed InitDevice calls, with DDERR_OUTOFMEMORY and then DDERR_GENERIC, each leave their own error as the stored value. Holding a reference to the stored map entry keeps these checks readable.